The benchmark registrations for BM_FusionneFlanc and BM_FusionneDeclarant chain several argument pairs on one long line, which makes them hard to read, diff and extend. Each argument pair should sit on its own line, with no change to which benchmarks run.

Today BM_FusionneFlanc registers six argument pairs in one chained expression on a single line: rows 100 and 1000, each with mix 0, 1 and 2. BM_FusionneDeclarant does the same for rows 1000 with mix 0, 1 and 2. The ArgNames and Unit calls already sit on their own lines, so only the Args calls break the one-call-per-line pattern. That makes the lines long, and adding or dropping one case touches the whole line. Such a line probably also conflicts with the project's formatter settings.

I am only putting each Args call on its own line. That keeps the exact same set and order of cases, so the registered benchmark names and behaviour stay the same. I could build the cases with ArgsProduct or a loop to make them shorter. I am not doing that, because it would be a real change to how the cases are declared, not just a layout change. Nothing else needs to change. A test only needs to confirm that the benchmark list still holds the same nine cases.